The parameterised test instantiations across the test sources are not laid out the way the project's formatter lays them out. The CpuHot case list is one example: its INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis instead of keeping the first arguments on that line. The whole test tree should match formatter output, so that running the formatter changes nothing and future diffs show only real edits. Test behaviour must stay exactly the same.

In this file the CpuHot suite is instantiated with INSTANTIATE_TEST_SUITE_P. The call breaks after the opening parenthesis and indents Codes, CpuHot, the Values list and the name lambda by four spaces. The formatter wants the first arguments on the call line and the rest aligned under them. The other test files show the same kind of drift: some instantiations, a constructor initialiser taking a lambda, a streamed failure message, and split string literals. The cause is the same each time. The source was written or formatted under different settings, and it is now being brought in line with the current formatter output.

I only re-lay the code; nothing changes in meaning. The seven CpuCase entries keep their names, starting temperatures, code lists, failure flags and expected values. The comment on NoActiveCodeCools stays with its cases, and the name lambda stays the same. So the generated test names, such as GoesHot and FailedReadKeepsHot, do not change. I avoid hand-tuning the layout, because the next formatter run would only undo it. No new test is needed. What matters is that the suite still builds, the same parameterised cases still run under the same names, and a formatter check over the test tree reports no further changes.